The source tree's folders no longer say what lives in them. Window and dialog code is split across "app", "history" and "station/settings", and the shared records sit among them. The code should be grouped so that panel code and shared data records each have one clear home, and nobody has to guess where a dialog lives.

The history export command includes its own header from "history" and pulls the main panel, display and panel-loading headers from "app". The export is a dialogue with the user, not history file handling, so its header belongs beside the other window code. The setup record is shared data that UI and non-UI code both read, so it belongs with the records, next to ui_data and the queue records.

I am moving headers, not changing behaviour. Forwarding headers left at the old paths would keep two names alive, so I am not adding them. Each includer gets the new path instead. That means the graphs window, kor_panels, display and the settings dialogs all change their include lines as well. The build system's source lists and include paths probably need a look too.

history_export.h and the platform headers stay where they are. The existing build is the test: every file has to compile, with no stale "app/" or "station/settings/" include left anywhere.